The graph window class carries a long list of slot and series members: growing the slot arrays, releasing a slot, adding a series, looking up a series, its values or its axis, masking, the shown count, moving to front, resetting an axis, and the X axis mode. Most of these only read or set state that the plot state already holds, so the window's public surface is larger than it needs to be and mixes concerns. The window should expose less: plain slot lookups should come from the plot state, and the operations that change slots should sit in one place. Callers and tests should keep working with the same behaviour.

Right now CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked, IsSeriesMasked, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode, plus a kSlotGrowth constant that only mirrors PlotState::kSlotGrowth. Slot -1 means the active slot, and an empty slot gives null. Callers such as CDataGraphWnd::OnCursorTime, RescaleAxes, GetChannelSetup and WriteAnnotations, CPaneGraphWnd's paint, text-tool and annotation handlers, and many tests all reach these through the window. The window already hands the plot state out through Plot(), and zooming already lives in its own part reached through Zoom(), behind the IZoomedWindow callback.

I will follow the zoom pattern. A GraphSlots member, reachable through Slots(), takes the operations that change slots: adding series, resetting axes, the shown count and the X axis mode. The window privately implements an ISlotsWindow interface with an AfterShownCountChange hook, so a change in the shown count can still reach the window. Pure lookups such as GetSeries and GetSeriesAxis go onto the plot state, because that is where the data lives. I could keep thin forwarding methods on CGraphWnd so callers stay untouched, but that keeps the wide surface this work is meant to remove.

Every caller has to move. Lookups become Plot().GetSeries(slot) and Plot().GetSeriesAxis(slot). InstallSeries becomes Slots().AddSeries(series, slot), which keeps its 0/1/2 return contract. In this test file, the data-options and logger-parameter tests switch to Graph().Plot().GetSeries(-1) and Graph().Plot().GetSeriesAxis(-1). The frame-trace tests and CPaneGraphWnd::ApplyDisplaySettings need the same edit. I still need to check the rest of the project for uses of kSlotGrowth, MoveToFront, SetXAxisMode and the other removed members.

Behaviour has to stay the same, including -1 resolving to the active slot and null for empty slots. The existing tests should keep passing unchanged apart from the new access path. For example, the scaling dialog should still leave the active axis with autoScale 0 and the manual limits, and a series made by a tool should still grey out the logger item.